Configuration files saved from Notepad as "UTF-8 with BOM" begin with the three bytes EF BB BF. Today the loaders treat those bytes as part of the first line, so a file that looks correct in the editor can load differently from the same file without the mark. This can break the first station, text, destination, template or option, or halt the load. Such files should load exactly as if the mark were absent. Only a mark at the very start of a file should be ignored. The same bytes anywhere else remain ordinary content.

Today read_text opens the file and reads all of it into a raw string. It then copies each character into data, dropping every '\r' and stopping at the first byte 26, the old end-of-file marker. Nothing in it knows about encodings. A byte-order mark at the front is therefore copied through as the first three characters of the first line. Every loader that parses the text sees those bytes glued to the first token. A quoted station name now starts with junk before the quote, a keyword like "traffic" no longer matches, and the first human text gains three invisible bytes. Which of these halts and which silently corrupts depends on each loader's parsing.

The right place to fix this is read_text, because all loaders go through it. Teaching every parser to tolerate a leading mark would spread the same check across many files and still miss one. I'll compute a start offset: if raw begins with the mark, start is the mark's length, otherwise 0. Then I'll iterate over a string_view of raw from that offset. The existing '\r' and byte-26 handling stays unchanged, just applied after the mark. I'll test with rfind(kUtf8Bom, 0) == 0, which only matches at position zero. The mark itself is probably best kept as a named constant, kUtf8Bom, where read_text can see it. I still need to check where that constant is declared and that string_view is included.

I want to be strict that only one mark at the very start is skipped. A second consecutive mark is content, and so is a mark at the beginning of a later line. A truncated EF BB is not a mark either, so it must pass through unchanged. A file that is only the mark yields empty text. A byte 26 right after the mark still ends the text, which also gives empty output. That shows the mark is removed before the end-of-file check runs, not after. I will not try to detect UTF-16 marks or other encodings, since the request is specifically about Notepad's UTF-8 form.

No caller should need to change, since read_text keeps its signature and return behavior. Including text_file.h in the tables test lets the test call read_text directly. I should still confirm that no loader already strips the mark itself, because it would then be skipped twice.

The first test should call read_text directly on a table of cases, written through the harness into the configuration directory. The cases are a mark followed by a CRLF line, a mark alone, two marks, a mark on the second line, a partial mark, and a mark followed by byte 26. Each case checks the exact resulting text, so the "start only" rule is pinned down byte for byte.

A second test should prove the actual goal. I'll build a small working site of stations, human texts, destinations, custom templates and options, all with CRLF endings. I'll load it once plain and then once per file with the mark prefixed to that file only. For each run the console output must match the plain run, which must itself be empty. The loaded tables must also match field by field: station names and numbers, human texts, destination names and types, subscriptions, custom templates and the traffic option. That way a file whose first entry gets mangled by the mark fails by name.